When the program exits from the tray or the window, the whole collection is written in one blocking call. A large collection freezes the interface until the write is done, and the automatic save is just stopped, with no link to the exit's own save. I want an ordinary exit to save in slices while the event loop keeps running, with the window hidden and not reopenable in the meantime. If the save fails, the window comes back as it was. A termination signal should still close at once, and finish any slow close that is already running.

Right now FormClose waits for loading to finish and then stops m_autoSave. It turns off the list handlers and calls m_repository->Save() synchronously. It tears everything down only if that save succeeds. Because the exit bypasses AutoSave, it cannot reuse the sliced writing that AutoSave already does. It also cannot see whether a change arrived while a write was under way. My plan is for AutoSave to own both kinds of exit save. saveNow is the immediate one and stays inside FormClose. saveForExit is the incremental one and starts from a new beginClose. The teardown that follows the save moves into closeAfterSave so that both paths share it.

beginClose sets m_closing once the save has started. It returns true right away if a close is already running, and returns false, with the handlers turned back on, if saveForExit refuses to start. AutoSave's exitSaveEnded goes to MainWindow through a queued connection, because closeAfterSave destroys the AutoSave that is emitting the signal. When the save ends, a successful write that still leaves unsaved changes starts another saveForExit. A failed write, or changes that remain after a retry that could not start, clears m_closing, turns the handlers back on, and emits closeEnded(false). Otherwise I call closeAfterSave and emit closeEnded(true). FormClose clears m_closing before it saves. That way a late exitSaveEnded does nothing, and an immediate exit can replace a sliced one.

The tray side needs matching work. The window is hidden during the close, remembering whether it was shown, and it must not be shown or activated while isClosing holds. A termination signal takes the immediate path. closeEnded either ends the program or brings the window back. The tests should pin down three things. A change made during the write abandons that write and is saved afterwards. A close waits for its save to finish. A failed save leaves the window open with the collection still in memory.